A formatted READ now scans its own record and the record after it, and it keeps the second record's values for the following READ. When any other statement runs in between, or when the transfer state is reset, those kept values must be dropped. A later READ must never take values that are stale or that came from a different statement.

The formatted transfer now keeps a scanned next record inside `transfer.ahead`. It lives beside the per-record read-ahead state that `resetReadAhead` clears. That reset runs whenever a statement starts, ends or meets a condition. So the kept record cannot live under `resetReadAhead`, because it has to survive the end of the READ that scanned it. It needs its own forget, `forgetNextRecord`, and that has to be called at the points where the kept values stop being valid. `takeNextRecordScanned` already compares unit, position, file offset, plan compilation and blanksAreZeros. That check might cover most mismatches, but a write, a non-formatted read, or some other statement could leave a position and plan that happen to match.

In `startStatement` I forget the record unless the statement is a READ with a format, which follows the rule stated in the struct's comment. `resetStatements` clears everything, so it has to forget the record too. A test should check that after an intervening non-READ statement, or after a reset, the next READ goes the ordinary way and does not take values scanned before. `recordsScannedBefore` can be used to see this.